Screens built on Page can show a title bar with a title and an optional back button, but there is no way to put an action button, such as a save or help control, on that bar. Screens need this so their commands sit in the standard bar.

Today setAppBar builds a bar with a horizontal row holding the optional back button and the title label, which takes stretch 1, and inserts that bar at the top of m_outer. The row is a local, so once setAppBar returns nothing can add widgets to it. I will keep that row in a member, m_barRow. I will also add a method that creates a QToolButton with a given object name, text and tooltip, connects clicked to the callback, and appends the button after the title. The title's stretch pushes the button to the right edge.

If no bar has been set, the method returns nullptr and does not create a button. It also guards against an empty std::function. The header has to declare m_barRow, initialised to nullptr, and the new method. A test should check that calling the method before setAppBar gives nullptr. It should also check that after setAppBar the button has the given name, text and tooltip, sits in the bar's row, and runs the callback on click.